Starting a cloud restore reports failure through a string out-parameter next to a null session pointer, and each caller has to keep a separate error variable in step with it. Callers should get either a session or the reason in one return value, so the failure text cannot go missing or stale.

Right now MemoListRestore::restore declares a std::string error, passes its address to CloudRestore::begin, and treats a null shared_ptr as failure before showing "The restore cannot start: %1." with that string. CloudRestore::begin is moving to an Outcome that holds either the unique_ptr<Session> or the failure message, with the out-parameter gone. So this caller has to test the Outcome, read begun.error() for the notice, and move the held unique_ptr into the shared_ptr it already uses afterwards. I keep the shared_ptr because the session probably has to outlive this function while the copies arrive. Converting from unique_ptr by move does that cleanly.

Other callers change the same way: the command-line restore, the benchmark and the round-trip test. container->list and fetch also move to Outcome. A test should pin down that a second begin while one is under way fails with "a restore is under way" and that the notice carries that text.